The test helpers read files the same way in three places. Each one carries its own copy of the file-reading routine, and callers fetch the game's output by giving the raw log name "program". Reading a file, and getting what the launched program printed, should each have one shared home in the session helper. The log's name should not leak to callers.

Right now GameOnScreen::whatIsOnScreen builds its report using a local contentsOf in an anonymous namespace, which pulls in fstream. It fetches the game's output with x.output("program"). That string has to match the name XSession::launch passes to spawn, but nothing ties the two together. The random-session test and the session source each carry an identical contentsOf. I move that function into the testing namespace next to waitUntil and keep a single definition in the session source. I replace output(name) with programOutput(), so the log name becomes a constant that only launch and the reader share.

This file then drops its own contentsOf and the fstream include. It calls the shared contentsOf unqualified, since it probably sits inside the same testing namespace; I still need to confirm that. The random-session test has to qualify the call as testing::contentsOf. One edge case: when a log file is missing, the result should still be an empty string, as the header now states. Failing tests that print the report should read exactly as they do today.